In the colony area (area 5), the four pillars are drawn in the same lavender as the pipes, so all eighteen pieces look alike. The pillars should be green, while the outpost's pieces stay as they are. Separately, nothing checks the backdrop each area of the region draws: which menu tile is stretched over the screen as its wash, in what colour, whether the area has a floor, and whether the wash sits under the floor or over it. A wrong tile, tint or layering in any one area should make a test fail.

The draw tests for this region count recorded sprite calls by colour. For the colony they expect eighteen calls in kPieceColour, treating pipes and pillars as one group. The pillars are meant to read differently, so I want the colony's count split: fourteen pipes in kPieceColour and four pillars in a new green, 0xFF0AFF32. The outpost in area 16 keeps its six pieces and must draw no green at all, and area 7 still draws none. The drawing code probably has to change so the colony's pillars get their own tint. That needs a look, since this file only pins the result.

The second need is wider. Most areas' frames start with a wash, one menu-sheet tile stretched over the screen and tinted in the area's colour, and then usually the floor's tiles. I want one table covering areas 2 to 20. Most areas use image 22. Area 5 uses 34, and area 11, the Station Path II, uses 5 and draws its wash over the floor rather than under it. Area 2 has no wash, and area 7 has no floor. Each colour stands in the table as a literal.

Matching on colour alone, as Count does, won't work here. Tints could collide with other draws, and the floor's tiles aren't drawn in a single colour. So I'll find draws by source image instead. A small helper takes a sheet and an image index. It checks that the call's texture is that image's texture, and that the call's source point falls inside the image's rectangle once its originX and originY are subtracted. It must bail out when the image has no texture. Otherwise a null texture could match a call that also has none. The wash is the menu-sheet tile drawn at exactly 800 by 576. The size test keeps ordinary uses of the same tile, such as panels or glyphs, from counting. The floor is any draw from space-sheet images 3, 4 or 5. Images 0 to 2 belong to the border and are left out, so the border can't be taken for floor. This needs the shared art and sprite sheet headers, and App().sharedArt gives both sheets.

For each area I'll enter at the same spot and record one frame. Any wash-sized draw from images 5, 22 or 34 must match the recipe's image and colour. There must be exactly one wash, or none where the table says none, which is an ASSERT because the ordering check after it depends on it. Whether any floor draws appear must match the recipe's floor flag. Then I compare positions in the call order. Normally the wash's index must come before the first floor draw. For area 11 it must come after the last one. Areas with no wash or no floor skip the ordering check.

Some edge cases are worth naming. A wash drawn twice, or the wrong tile drawn at full-screen size, gets caught. So does a floor leaking into area 7, or one missing anywhere else. SCOPED_TRACE with the area number tells a failure which row it came from. I enter every area at the same point, 200 and -600. The wash covers the whole screen regardless, and the floor just needs some tile in view. If an area's floor turns out to sit elsewhere, the table is what to look at first.

Together these tests pin down the pillar colour, the outpost's lack of it, and each area's wash image, tint, presence and layering against its floor.